When a screen shows moving pictures, each transition currently starts by allocating fresh, full-screen bitmaps: one for the old image and one for the motion's first frame. It throws them away again once the transition ends. Some systems take tens of milliseconds to hand over and clear that memory, so a moving show stalls at the start of every transition while its frames should keep flowing. A show should be able to reuse a transition's bitmaps for the next one when asked to. It should also be able to let them go when not. What appears on screen must not change at all.

Today PrepareTransition builds old_bmp_ as a new bitmap on every call. When the target covers the whole area it makes an undefined w×h bitmap of 3 or 4 bytes per pixel; otherwise it uses blank(w, h). ReleaseWorkBitmaps then drops old_bmp_. ClearPicture drops picture_. The screen code asks the moving picture for Frame(0, …), which probably allocates too. Every transition therefore pays for two large allocations. With still pictures that is fine, but between moving transitions the frames keep running and the pause shows.

I'll keep a small pool of reusable bitmaps, storage_, capped at kKeptStorage = 2, which is enough for the old image and one picture. Two things feed it: the old_bmp_ being released in ReleaseWorkBitmaps, and the picture in ClearPicture, but only when the show isn't busy, since a running transition may still be reading it. Keep skips views and empty bitmaps, because neither owns memory worth reusing. When the pool is full it drops the oldest entry. TakeStorage returns a kept bitmap of matching width, height and pixel bytes. Otherwise it clears the whole pool, since storage of another size is stale after a resize, and allocates a new undefined one. PrepareTransition uses TakeStorage only on the full-area path, where every pixel gets overwritten; the blank() path stays as it is. Keeping is off by default and SetKeepStorage(false) empties the pool, so still shows hold nothing extra. TakeStorage is public so the screen code can draw the first frame straight into reused storage with Draw instead of calling Frame. That screen code turns keeping on only for motion.

A test should run several transitions with keeping on and with it off and compare the frame hashes: they must be identical. It should also check that the pool holds 2 after a cycle, that taking a different size empties it, and that turning keeping off clears it.